Half-budget attempts in the block coder keep per-macroblock middle-shape sizes from one attempt to the next, guarded by a key built from the cache generation, the strict mode and three tolerance levels. This state is hard to trust: the sizes are only right if that key captures everything they depend on, and it adds buffers and branches to the counting path. Every attempt should compute its sizes from scratch, while still matching the tree walk exactly.

Right now `EncodeAttempt`, when vectors are usable, builds a 64-bit key from `tests_.generation()`, whether `params.mode == 1`, and `tolerance[2..4]`. When the key changes it clears `middleKnown_`. For each macroblock it hands `StillAnswers::Count` a slice of `middle_` and the known flag. With the flag set, `Count` runs only two groups, copies the saved middle slots into its cost array and starts the shape loop at `kShape4x4`. Without it, `Count` runs every group and stores the middle slots on the way. This only works if the key names every input to the middle sizes. I would rather not bet exact sizes on that, and the saving is a partial skip inside an already vectorised count.

So I am taking the reuse out completely instead of widening the key. `Count` becomes a void function that always runs `kGroups` groups and walks shapes from `kShape2x2` down. It returns straight away on a skipped or flat first block, as it does now. The coder loses `middle_`, `middleKnown_` and `middleKey_`, and its constructor shrinks to `tests_` and `patches_`. The header probably still declares those members, the old `Count` signature and `kMiddleFirst`/`kMiddleSlots`, so it needs a look. The `<cstring>` include goes too, since `memcpy` is no longer used.

The equivalence test no longer has to run attempts in a sequence that shares levels. For each mode, levels row and budget it should clear both rigs' caches and check that the vector and walk sizes agree. It should then run passes 5 and 6 at a large budget and check that both the sizes and the payload bytes match.